The caller-notification tests cover scenario editing, but they never check that creating or deleting a scenario reports back to the component that started it. A regression in either flow could therefore drop or garble the caller's status message unnoticed. The table should cover successful creation, successful deletion, and a deletion refused by the controller, each checking the expected outcome kind and status text delivered to the caller.

The data-driven test already runs named flows such as "edit scenario" and "all on". Each flow starts an operation with a caller attached, lets the simulated controller answer according to a rule string, and checks the outcome kind, the text the caller sees, and a count. Creation and deletion go through ScenarioOperations like editing does, but no row exercises them, so their caller reporting is untested. I add "create scenario" and "delete scenario" branches to the flow dispatcher. For creation I take the next number from nextScenarioNumber, build the creation queue for the single device, and start it as a named queue called "Night". It carries a fresh record from newScenarioRecord with empty lists. I expect "Setting scenario successful / ", which matches the edit row and suggests creation and editing share a success message; that still needs checking. For deletion I build a user scenario with RecordFactory::userScenario, numbered 1, holding the device. I insert it with insertScenarioWithInfo so there is a stored record to delete, then call deleteScenario with the caller.

The refused case uses the rule "lig:*:*=code:3". That is probably the light command deletion sends, while the edit row targets "scename". This rule should produce Kind::Refused with "Delete scenario failed / ". If deletion turns out to send a different command first, the rule will need adjusting. The rows pin down the exact caller text for both success and failure, and the trailing zero expected in each row.